When a download from or program run to the Korvan breaks off partway, because the unit is lost, refuses entries, or the user stops it, the user is told little or nothing. The status line should show how far it got and that it is incomplete, and an alert should give the cause. Today a half-programmed or half-read unit is easy to miss.

Today the root state keeps a status note beside the status text. The note goes first in the line, so a narrow status line cuts off the state itself, and the note only describes how the last transfer ended. Download's onExit just restores buttons and the cursor. Upload's onExit reports only to unattended runs, and only for a refused end or a user stop. comFaultText fills in "%s" by hand. I want one root entry point for a transfer that did not complete. It sets the note, shows it in red at once, and raises an alert with the cause above the note. It does nothing during shutdown or in an unattended run, because that run ends with its own reason. If the cause is empty, the disconnected state has not flagged it yet, so I fall back to the not-connected error text.

Both states need to fill "%d of %d" into translated strings. Passing a translation to a printf-style format is risky, since a language file may hold any text. So I add a static fillIn that replaces "%d" and "%s" in order. A value without a place is dropped, and a place without a value is left as it is. The search resumes after each inserted value, so a value that contains "%s" is not filled in again. comFaultText moves to fillIn. I also put the state first in the status line, so a narrow line cuts the note instead. Tests should pin down that fillIn handles mixed placeholders, extra and missing values, and values containing "%s". They should also check that transferStopped is silent during shutdown and in unattended mode.